On printed diagram and chart pages, long header and footer texts do not fit their room. A long chemical-in-environment name, identifier or comment can run into neighbouring items or overflow. Such texts should be shortened to a set number of lines instead, with each part of the name on its own line, so printouts stay legible and tidy.

The header declares PrintHeaderLabels with plain QLabel pointers for the chemical-in-environment, simulation and comment lines. FillPrintHeader therefore only sees QLabel and can only call setText. The labels are already built as BlankWrapLabel by MakeTwipsLabel, but that function hands them back as QLabel*, so the line cap (SetMaxLines) and the two-part name (SetParts) cannot be reached. I'll make MakeTwipsLabel and the paper-painting helpers take and return BlankWrapLabel*. Then the diagram and chart forms and DiagramCanvas can hold that type, and the three text fields in this struct become BlankWrapLabel*. A forward declaration is enough here, beside QLabel, and version and date stay QLabel.

FillPrintHeader's body probably needs a look so the name goes in as parts. Tests should pin down that a long name or comment is cut to at most its line limit. They should also check that the footer's measured height matches what is painted, since the page height is now worked out from it.